Folded hosts take more memory than they need. A consensus host keeps a whole byte per site, and a modal host said to have at most two associations keeps two-bit counters, though both only ever need to know which states were met. Each of these should cost one bit per state and site, so that many small hosts fit in less memory. A modal host said to have at most two associations should refuse a third row with a constraint error instead of giving wrong modes. Computed codes must stay the same, including when computing starts partway through the sites.

Today `width_for` looks only at a host's size and picks 2-, 4- or 8-bit counters. `host_bytes` special-cases CONSENSUS as one byte per site, and `bits_` is filled only for the counting formulas. So a consensus host over 33 sites costs 33 bytes. A MODUS host of two associations with four states gets 2-bit counters, which is one byte per site. The fold kernels treat CONSENSUS apart: they OR a per-site mask byte, and the AVX2 path relies on the states' low nibbles differing.

A consensus needs only the set of states met. A mode over one or two symbols is also just the states met, because with two different symbols they tie. For these hosts, one bit per state and site is enough. Over 33 sites that is five bytes per state, so 20 bytes for nucleotides instead of 33, and 25 for gapped ones. That is the saving I want.

I will make `width_for` take the formula and return a one-bit width for CONSENSUS, and for MODUS at or below two associations. Each state gets its own plane of bits, with a stride of whole bytes per state. I could have kept the per-site mask byte for consensus and added the modal case next to it. That leaves two layouts, and it still costs a byte per site whenever there are fewer than eight states. With state planes, the finisher can take 32 bits of one state, spread them over 32 sites, and OR them into each site's mask. The sites before the first whole byte, and after the last full 32, go through a plain loop. With every host now having a width, the constructor fills `bits_`, `folded_` and `wide_` for all formulas, and the nibble trick for consensus probably goes away.

A mode over three rows is no longer the states met, so a met-only MODUS host has to count the rows it has folded. It should throw a constraint error once a fold would take it past two. The check has to come before `folded_` is updated. Then a rejected fold of three leaves the host able to take two rows, and only a later third row throws. Entropy and frequencies stay on counters even at size two, because their results depend on the counts. The `bytes` overload for a host count, where sizes are unknown, should give consensus five bytes per state for 33 sites. Every other formula keeps a byte per state and site there.

Computing from a site that falls inside a byte of bits is the fragile spot. Starting at 13 lands mid-byte, so the leading sites must be read bit by bit before the wide path takes over. A mask with no code still has to raise the key-not-in-map error.

In the row-by-row test, MODUS hosts said to be at most two but given more rows should throw on three rows, accept two, and then throw on one more. For n of at least 33 that did not fail, the test should also compute from site 13 and compare against the tail of the expected codes. The memory test should pin the new sizes. Consensus and small modal hosts use bit planes, while modal hosts of three keep one byte per site. Modal hosts of four and of fifteen keep two bytes, and sixteen keeps four. Entropy of two stays at two bytes per site, and the unknown-size bytes follow the same split.